The profile graph reports row positions counted from the top, with 1 added. Elsewhere the program counts rows from the bottom for FITS images when the "FitsBottomUp" setting is on. The graph's info line, its sample-point line and its hover pixel text therefore give y values that disagree with the rest of the program, and with the text export, which already writes rows bottom-up. Every y the graph shows should follow the same convention, so that a position read off the graph matches what the user sees everywhere else.

In CCtrlGraph2D the readouts build y by hand as the 0-based image row plus 1. InfoLines does this for the line ends m_dY1 and m_dY2 and for GetSampleY, and GetPixelInfo does it for GetY at the hovered distance. The core class already has SetBottomUp for FormatText, so the export counts from the bottom while the on-screen strings never check that flag. That mismatch is the bug: the flag exists, but the display paths ignore it.

I want one conversion in the core, ShownY, that turns a 0-based row into the shown 1-based value, counting from the bottom when bottom-up is set. All three places in this file should call it instead of adding 1. I prefer that to flipping rows where each string is built, because the dialog needs the same mapping for its spin boxes and its Y readout. The dialog also needs the inverse when the user types rows back in, and that inverse must stay consistent with ShownY. It uses height minus the shown value when bottom-up and the shown value minus 1 otherwise. The dialog decides bottom-up from the registry setting and a FITS original format. ShownY returns a double because GetY and GetSampleY give fractional rows along the line. The dialog casts to int only for its integer row fields. Columns keep their plain +1.

A test should set bottom-up on a graph of known height and check that row 0 shows as the height and the last row shows as 1. With bottom-up off it should check that the old +1 values still come out. It should also check that a row typed into the dialog and read back is unchanged.